The fake card adapter used by the COM open/close tests shows only when the graph lets go of it and when it is destroyed. It does not show which interface references the plugin releases, or in what order. A plugin that leaked a tuner or data reference, released one it never obtained, or released through the wrong interface could still pass, as long as the object died in the end. I want the record to show every release and the interface it went through, and the tests to check that each open failure and each close releases exactly the references held.

Today the fake CardAdapter inherits IBaseFilter, IAdapterTuner and IAdapterData directly. It has one AddRef and one Release that count references and delete the object at zero. That Release writes nothing to gLog, so the only traces of teardown are "JoinFilterGraph(null)" and "~CardAdapter()". The shared constant kLetGo holds just those two. Every open failure after JoinFilterGraph, and both close tests, expect the same tail whether the plugin held one interface or three. A missing Release(tuner) would leave the object alive and drop "~CardAdapter()", so a leak is partly caught. A wrong or extra release that happens to balance the count is not caught at all.

Logging inside the single Release is not enough, because all three interfaces share it and the record cannot say which pointer was used. I want to give each interface its own Release override. The tests will use three small bases: FilterInterface, TunerInterface and DataInterface. Each base forwards to a pure virtual releaseThrough with its own name, "adapter", "tuner" or "data". CardAdapter implements releaseThrough so that it records "Release(name)" and then does the old counting. The counting itself moves into an unrecorded drop(). The factory calls drop() when it gives up its own creation reference after QueryInterface. Otherwise every Create would log a spurious "Release(adapter)" that the plugin never made. The filter interface is also the object's identity, so graph-side releases show as "Release(adapter)" too.

In the tests, kLetGo gives way to two pieces. kGraphGoes is the graph going away: "JoinFilterGraph(null)", then the graph's "Release(adapter)", then "~CardAdapter()". kReleaseAll is the plugin's full release routine: tuner, data, adapter, then kGraphGoes. The open-failure rows then spell out only the references actually obtained at each step. A failed JoinFilterGraph means the graph never took the adapter, so only the plugin's "Release(adapter)" and the destructor follow. A failed data query adds the plugin's adapter release before the graph goes, with no data release. A failed tuner query releases data and adapter but not the tuner. From Initialize onward every reference is held, so those rows expect kReleaseAll.

The close test that checks the LNB is switched off keeps its DeletePid entries and "SetLnbSupply(10)", "SetTone(0)", "Apply()". After those it now expects kReleaseAll instead of the bare two-entry tail. The cable-card close test still slices from index 39 but compares against kReleaseAll. The runtime expectations, "FilterGraph.Release(last)" then "CoUninitialize()", stay as they are.

This pins an order as well as a set: tuner before data before adapter, and the graph last. I need to check that the plugin's release code actually follows that order, and that it skips null interfaces on partial failure rather than releasing them. If it does not, the plugin needs a matching fix. I also need to confirm that the graph fake really calls Release on the filter it hosts when it leaves. Otherwise the "Release(adapter)" inside kGraphGoes will not appear.

The tests should therefore pin, for each open-failure step, the exact releases and their interfaces. They should also pin that close releases all three before the graph goes, and that the destructor runs only after the last of those releases.